The chart file has to be a named file on disk. Give `-` as the chart path and the tool tries to open a file literally called "-", so a chart cannot be piped in from another program. Wanted: `-` reads the chart (or list of charts) from standard input. Errors about it should call it "standard input", not "-".

Today `readCharts` builds a `Reader` whose name for messages is `numeric::shownText(path)`. It rejects folders with `std::filesystem::is_directory`, then opens a `std::ifstream` in binary mode and fails with `strerror(errno)` if that does not work. The streaming parser that follows, which takes one chart at a time from a list, only needs an input stream. So the smallest fix is to pick the stream: `std::cin` when the path is `-`, otherwise the named file, bound to a `std::istream&`. The folder check and the open-failure check only make sense for a real file, so both go inside the non-stdin branch. The reader's label becomes "standard input" for `-`, so field errors read naturally. Reading stdin this way needs `<iostream>`.

On some platforms `std::cin` is not in binary mode. That probably does not matter for JSON text, but it should be checked. Only one input can own stdin. The option checking elsewhere already refuses more than one `-` among `--chart`, `--fixes` and `--readings`, so this reader does not need to guard against that. Tests should cover:
- a single chart fed through stdin;
- a list of charts through stdin;
- a malformed chart on stdin, whose error should begin "standard input: ";
- a real file named by path, which should still behave as before, including the folder error.